A log with very large records can make one opening hold far too much memory. The number of messages kept per opening is capped, but the text is not. A log of a few hundred records, each with a sender of nearly a megabyte, already holds hundreds of megabytes of text, and decoded strings take twice that. An opening should keep only a bounded amount of sender and text. When it stops early, it should report this the same way it reports hitting the message cap. The window's huge-senders test should still exercise very large senders, with a log that stays within what an opening keeps.

Today parseMessageLog stops only at maxMessageCount messages or at a malformed record. The cost of a message is assumed to be about 1.35 KB, but the text itself is unbounded. In the window test hugeSenders, 500 records each carry a 900,000-byte sender, about 450 MB of log text. Decoded into QString, each byte takes two bytes of memory. The parser is getting a running total of body bytes (sender plus text) with a cap of 150,000,000. A record that would pass the cap is not kept, and limitReached is set.

With that cap, the current hugeSenders log would be cut well before its 501st record. The row count, the "499" in the Text column of the second-to-last row, and "#500" in the detail view would all fail. I could keep 500 records and assert the truncation instead. But this test is about opening, painting and selecting rows with huge senders, not about the limit. The limit's exact boundaries belong in the parser's messageLimit tests, which take a text limit directly. The window has no way to pass a larger limit, so the log has to fit.

I'll use 150 huge records plus the ordinary last one, so count becomes 151. That is 135 MB of senders plus a few short texts, comfortably under the cap, so every record is kept and limitReached stays false. The expectations follow from the new count. The second-to-last row's text is "149", and selecting it shows "#150". The last row still shows "Zed" with widget-width wrapping. The comment and the qInfo label change to say 150. The checks on sender width and the saved output stay as they are.